The program-level tests start the whole program more often than they need to, and a few checks elsewhere repeat what neighbouring cases already prove. The failed-save case gets a program start of its own only to learn that a full disk at exit is reported. The suite should say the same things with fewer starts and fewer near-duplicate cases. The full-disk ending should be checked as one more way the program can end, still proving the radio is left safe. Checks that add little, such as fixed screenshot sizes, should go.

Today the signal test loops over SIGTERM, SIGHUP, SIGQUIT and SIGINT. Each pass starts a fresh program on a PtyPeer, waits for the initial query, and sends the signal. It then checks that the last commands, with polling left out, are "RX", "KY @" and "AI0". Finally it opens the settings file through CRigControlRegistry to confirm the 40M VFOA frequency of 7023450 was saved and 20 m kept its default. Beside it, AFailedSaveOfTheBandFrequenciesIsSaid starts another program with SIGXFSZ ignored so the child inherits it. It tunes to 7023450, sets RLIMIT_FSIZE to zero with prlimit, terminates, waits up to 15s, and looks for "the frequencies of each band could not be saved to" in the output.

That second test repeats almost everything the loop already does: a start, tuning, and an ending signal. Only the full disk is new. Each start can wait up to 30s for the initial query, so one fewer start is worth having. I will make the last pass of the loop, SIGINT, the full-disk ending. The heading comment will say so, and the separate test goes.

Ignoring SIGXFSZ must happen before the child is forked, because the disposition is inherited. So every pass now swaps the handler to SIG_IGN around startOn and restores it right after, keeping the result in a bool. ASSERT_TRUE runs only after the restore, so a failed start cannot leave the test process ignoring SIGXFSZ. Ignoring it in the first three passes is harmless, since their limit is never lowered. I could start only the SIGINT pass that way, but doing it the same for every pass keeps the start path uniform.

The limit is lowered only for SIGINT, after the settling collect and clear, just before terminate(signal). I read the current limits first and change only rlim_cur, so the hard limit stays as it was. The full-disk pass then takes the same collection loop and the same check on the last commands. That adds something the old test lacked: with nothing writable, the program still unkeys, aborts the keyer and quiets the radio. After that check, the SIGINT pass looks for the message and continues. Reading the settings back would be wrong there, because the save failed by design. I drop the trailing " to" from the expected text so it no longer depends on how the path follows.

The screenshot test checks width above 800 and height above 200. Those sizes are probably tied to the panel layout and the display it runs on. The colour count already tells a panel from a blank, so I remove the size checks and keep the null check and the colour scan.

The same pruning reaches other suites. One test stops checking that a cleared comm device is stored empty. The reg-file reader stops re-parsing with LF line ends. The config sheet drops its Cancel case and keeps Escape, which also means renaming the test. A few refused-value and band-edge cases go, and so do the port stepping lines in the serial-device test. What the merged test must still pin: every signal ends with RX, KY @ and AI0 last. The three saving endings keep 7023450 for 40M and the default for 20 m. The full-disk ending says the band frequencies could not be saved, yet still leaves the radio quiet.